Converting a phase offset in radians to a table distance divides by pi. That division sits on the feedback loop every frame waits for, so it costs per-frame latency. Make this conversion cheaper while keeping exactly the same truncated result for every input.

Today `radianstoindex` computes radians * 32768 / pi, returns 0 when the magnitude is not below 1e15 or is not a number, and otherwise truncates toward zero. The division is slow and lies on the frame's feedback path. Multiplying by a precomputed reciprocal of pi is faster, but its result can differ from the correctly rounded quotient by up to two units in the last place. Near an integer that small error can change the truncated index. So the product alone is not acceptable if results must match bit for bit.

My plan is to compute the product first and take it only when truncating its magnitude scaled down by 1 − 2⁻⁵⁰ and up by 1 + 2⁻⁵⁰ gives the same integer. That band reaches about four ulps on either side, enough to cover the reciprocal's error. I also require the magnitude to be below 1e14 so the int64 casts stay well defined. A NaN fails the `a < 1e14` comparison and drops through to the old division path, which still returns 0 for it. I truncate `guess` itself rather than `a` so that the sign is kept.

Tests should compare the new function against the plain division over many random offsets. They should also cover values placed right at and next to multiples of pi/32768, negative inputs, zero, NaN, infinities and magnitudes near 1e14 and 1e15.